Every place that stamps a run id, job id, insert-id prefix or ClickHouse session id spells out `text::epoch_nanos(std::chrono::system_clock::now())`. Callers should be able to ask for the current epoch-nanosecond stamp without naming the clock, while still being able to stamp a specific time.

Today `epoch_nanos` takes a `system_clock::time_point` and turns it into whole nanoseconds since the Unix epoch in decimal, with a minus before 1970. Its only job in practice is the "now" stamp. So `new_run_id`, `unique_job_id`, the BigQuery sink's `insert_id_prefix_` and the ClickHouse `new_session_id` all pass `system_clock::now()` by hand. The ClickHouse sink and the BigQuery sink include `<chrono>` only to do that.

I'll give the parameter a default of `system_clock::now()`. A default argument is evaluated at each call, so every call still reads the clock fresh. Tests can still pass a fixed time point, so I keep one function rather than adding a second no-argument overload. The header comment should say it defaults to now and add session ids to the list of uses. Then I simplify the four callers and drop the `<chrono>` includes that are no longer needed. The header itself still has to include `<chrono>`. The session-id code strips a leading '-', and that stays. A test should pin that a given time point formats exactly as before, pre-1970 negatives included, and that the no-argument form yields a decimal count close to now.